Closing, opening, importing or reopening a workspace from the recent list can lose a modified workspace. Open, Import and the recent list load the new one over it without a word. Close does not ask at all; it goes straight to the save dialog, so there is no way to just drop the changes. Every command that replaces or closes a modified workspace should first ask "Save changes to the workspace <name>?" with Yes, No and Cancel. Separately, on setups where editor windows belong to a workspace, those windows should be remembered and closed when it goes, and brought back when a workspace opens.

Today `FileCloseWorkspaceAction` handles a modified workspace by calling `FileSaveWorkspaceAction` directly and stopping if `workspace_.Modified` is still set. The user gets a save dialog with no question first, so "discard" is impossible. `FileOpenWorkspace` and `FileImportWorkspaceAction` just run the file dialog and then `ReopenWorkspace`, which is void and loads over whatever is there. A recent-list reopen presumably goes through the same path. Those three lose unsaved workspace changes silently.

I want one gate, `MayDropWorkspace`, that every dropping command passes through. An unmodified workspace goes on. Otherwise it asks via `askYesNoCancel`. Yes runs `FileSaveWorkspaceAction` and returns `!workspace_.Modified`, so a cancelled save dialog or a failed write both keep the workspace. No goes on with the changes dropped. Cancel stops. The question names the file through `paths::ExtractFileName` on `WorkspaceFileName()`. When there is no name yet, it reads "Save changes to the workspace?". Making this public lets the main window ask the same thing, for instance at shutdown; that still needs a look.

I don't reuse `FileCloseWorkspaceAction` as the first step of Open, because it always calls `CloseAll`. On a classic setup, opening another workspace should leave editor windows open. So I add a `windowsFollowWorkspace` flag with `RememberWindows` and `RestoreWindows` callbacks on `WorkspaceWindow`, and a private `MakeWayForAnother`. It asks first, and only when windows follow the workspace does it remember and close them. A window that refuses to close stops the replacement before anything loads. `ReopenWorkspace` becomes bool and restores windows only after `SetWorkspaceFileName`, so the restore sees the incoming name. Close remembers the windows before `CloseAll` as well. A new public `ReopenRecentWorkspace` returns whether the replacement happened, which the recent-list menu needs. The fake workspace in the main window tests gains `ReopenWorkspace` and `Modified`, so that side probably has to route through the same question too.

Order matters for Open and Import: the file dialog comes first and the question after. Cancelling the file dialog asks nothing. Close with an unmodified workspace asks nothing and shows no dialog.

The existing close test now has to queue Yes before each attempt, and set a workspace file name so the question text shows "mod.tsw". It should check that exactly three questions were asked across the three modified attempts, and none for the unmodified close. A new table test runs close, open, import and reopen against four replies: Cancel; Yes with the save dialog cancelled; No; and Yes with a real save. For each it checks whether the command went on, that the nameless question was asked exactly once, that `Modified` ends up as the inverse of going on, and that the file exists only after a real save. It also checks that every queued answer and file choice was consumed, which catches a command asking twice or not at all. For Open and Import the test pushes the file-dialog choice to the front so it is consumed before the save dialog.

A third test builds commands with following windows. A reopen should record remember under the old name, close all, tree, class view, then restore under the new name. With `editorsClose` false, the reopen must fail after only remember and close all, without loading. Close should record remember, close all and tree, with no question asked since nothing was modified.